The payee drop-down on the schedule sheet only merges in names typed on the sheet since it was loaded. Names already on the sheet when it was opened can be missing from the list, or get dropped when the payee list is re-imported. The drop-down should offer every payee name on the sheet shown, each once.

Today refreshPayeeDropDown passes schedulePage_->typedPayees() to payees::AddComb支払先名. That method returns only the names typed on the sheet since it was loaded that still stand on it. After a payee import, the handler in connectExportCommands copies the list straight from the payee page when Read支払先 succeeds and typedPayees is empty. So a sheet that was loaded already holding names outside the master counts as "nothing extra", and the drop-down loses those names. The flaw is the source of the names, so I am switching the page's query to one that returns every payee name on the sheet shown, each once, and renaming it sheetPayees. I am not adding a separate query next to typedPayees.

The import branch keeps its shape: the plain page copy still happens when Read支払先 succeeds and the sheet has no names, otherwise it goes through refreshPayeeDropDown. With the new meaning, a sheet holding any name at all takes the refresh path. That is probably the intent, as long as AddComb支払先名 keeps the master order and just adds what is missing. setRegisterPayees still talks about typed names and should stay on its own list, so I need to check that registration does not use sheetPayees.

Tests should load a sheet that already has a payee not in the master and check it appears in the drop-down both after the load refresh and after an import. They should also check that duplicate names appear once.